The text window forgets what it has printed. Once it has to repaint, for example after being covered, resized or invalidated, the lines written to it disappear and the client area comes back blank. It should keep the most recent lines, 25 of them, and redraw them on every repaint, with the newest line at the bottom and older ones stacked above, as many as fit. A repaint should look exactly like the window did before it. This matters because the text window is where messages are read, and losing them on any redraw makes it unreliable.

Today the text window probably draws each line straight onto its device context as `text_window_printf` is called and keeps nothing. When Windows sends a paint after an invalidate and erase, nothing redraws those lines, so the background erase wipes them. Printing looks fine until anything triggers a repaint, which is why the problem is easy to miss.

The fix I want is to keep the text itself, not pixels. Each printed line goes into a fixed ring of the last 25 lines, and the paint handler replays the ring from the newest line upward, bottom-aligned, in the same fixed font used when printing. I prefer this to an off-screen bitmap copy of the client area. A bitmap has to be resized and re-laid out when the window changes size, whereas the lines can simply be redrawn at any height. The ring indices probably belong in `package_state` as `history_first` and `history_next`, next to the other session state. The paint path and the print path must agree on line height, taken from the font metrics as `tmHeight + tmExternalLeading`. Otherwise a repaint shifts rows relative to what printing produced.

Edge cases. With a single line, only the bottom line band may have ink and everything above must stay clear, so the replay must not start at the top. Once more than 25 lines have been printed, the ring wraps and the oldest entries are overwritten. The index bookkeeping has to handle that, and after wrapping the first and next indices probably coincide for a full ring. If the window is shorter than 25 lines, only as many as fit are drawn and the rest stay in the ring.

The test reads the window back with `GetPixel` over the first 100 columns of each row, so it depends on black ink. It takes the line height from `ANSI_FIXED_FONT` metrics. It first prints one line, forces `RedrawWindow` with invalidate, erase and update-now, and checks for ink in the bottom band and none above. Then it prints 29 more lines, captures the rows, forces a repaint, and requires the repainted rows to equal the captured ones. It also checks that the topmost kept line, at `min(25, bottom / line_height)` lines up, has ink, and that `history_first` equals `history_next` once the ring is full. The file needs `text_window.h` and `<algorithm>` for `std::count` and `std::min`.